The print server's outlet context and lifecycle still carry inherited names: Customer_ID, Restaurant_ID, Outlet_ID, ConnectionStr and ADOConnection1 on the panel data, and Start, Stop and CheckAndPrint on the lifecycle. These clash with the camelCase style used elsewhere. They should follow the project's naming so callers and tests read consistently, with behaviour left unchanged.

The dispatch test bed seeds the panel data the way every test fixture does. It sets Customer_ID, Restaurant_ID and Outlet_ID to "1", copies the database's connection string into ConnectionStr, and hands that string to ADOConnection1. Its start() then calls server.Start() and throws if no timer came up. Those field names, and the lifecycle's Start, Stop and CheckAndPrint, don't match the lower-camel style of the rest of the code. So the fields become customerId, restaurantId, outletId, connectionString and connection, and the methods become start, stop and checkAndPrint.

This is a pure rename, so I'm not adding any compatibility aliases. Keeping old and new names side by side would only let the mismatch linger. Every caller has to move in the same step: this bed, the job-fate and retried-ticket tests, and the lifecycle tests, which also switch their include to the renamed context header. Other production users of these names probably exist too, and I still need to search for them. The existing tests should keep passing unchanged in meaning. That includes the connection-failure log and the check that the connection is open only when the server runs, which together pin down that nothing but names moved.